The run journal is fsync'd at the end of every row. When the journal and the domain controller share a disk, the controller's own commits wait behind these syncs, which slows large runs. Journal records should keep reaching disk often enough for undo to stay reliable, but far less often than once per row.

Today each change is appended to the journal as it is made, and `endRow` calls `fsync` under `mutex_` on every row, setting `failed_` if it fails. Each record is already written to the file when its change happens, so a program that crashes loses nothing. The sync only guards against the machine itself failing. Paying that cost per row means the controller's disk commits queue behind ours when both share a disk. I'll rate-limit the sync. A new private `syncNowAndThen`, called at the end of `endRow`, syncs only when the last one is at least half a second old. It keeps `lastSync_` as a steady_clock time point, with both read and update under the mutex.

An alternative is a background timer thread, but that adds lifecycle work, and syncing from a row's end needs none. The catch is that the final rows of a run may fall inside the window and go unsynced. So the run's end must still force a sync no matter how long it has been, and I need to check that the close path does this. `lastSync_` starts at the clock's epoch, so the first row always syncs. The header comment needs updating to match. A test should check that rows ending within the interval skip the sync, that a later row syncs again, and that closing the journal always syncs.